A measuring tool can end up holding points that the tools file will not read back. Today nothing stops this when the tool is placed, or when Head or Tail values are typed or applied in the format dialog. A point the tool derives from its ends, such as a dimension line's end beside a typed point, can land past the coordinate limit even though the typed values are within it. The file then saves but will not reload. Instead, such a change should be refused with the usual range message, and the tool should keep what it had.

Right now the document's IsCurrentEntityInRange walks a CPolyLine's vertices with IsModelPoint, after settling a CMeasure's derived points. Other checks repeat the limit test on their own. The tools-file reader compares fabs against COORDINATE_LIMIT and hardcodes the angle dimension's second arm as the one vertex that may hold (DBL_MAX, DBL_MAX). The image tool's ScaleToPoints repeats the same test. FinishCurrentTool calls OnPlaced and returns nothing, so placing can never be refused. The format dialog's ApplyToTool just writes the values. The range check is scattered and partial, and placing and typed edits sit outside it entirely.

I want one notion of a storable point on CMeasure, written so that NaN fails as well. Beside it goes a single rule for where the unplaced mark may appear, and the reader uses both so that what passes here is exactly what loads. HoldsStorablePoints first settles the derived points, since that is the state the writer stores, then checks every vertex and shows AfxRealRangeMessage when asked to tell. ChangeIfStorable snapshots the vertices and the shift and circle flags, runs the change, and restores everything when the result fails. That gives placing (OnPlaced inside Place) and dialog applies a way to roll back, which is better than checking the inputs up front, because the derived points only exist after the change. FinishTool and FinishCurrentTool then return bool, and the tool stays current when placing fails. The dialog also restores its style when the check fails.

There is one edge case. A natural-size image's far corner follows the zoom, and zoomed far out it can pass the limit while the anchor does not. It should be clamped in its settling step, not rejected. ScaleToPoints therefore has to read the displayed corner, not the clamped one. The callers of FinishCurrentTool still need a look to handle a false return. Tests should pin down three things: an angle dimension placed with an unplaced arm is accepted, a typed Tail whose derived end passes the limit is refused and restored, and a NaN point is rejected.